The test that a template name made only of blanks is refused runs with no templates stored. It therefore cannot show that such a refusal leaves existing templates alone, or that it leaves the latest-template record unchanged. A blank-only name should be refused as a failed save. The template saved before it should stay listed, stay stored, and stay the latest.

Today the ANameOfBlanksOnlyIsNoTemplate test saves each blank-only name ("///", " ", "\t:") through MakeTemplName and SaveSettings. It expects message 96 each time. Afterwards it checks that TemplNames() is empty and that the Templates key does not exist at all. Starting from an empty store, those checks only show that nothing new was created. A save that wrongly cleared the Templates key, or a stray write of LatestTempl, would pass unnoticed.

I want to save a real template named "kept" before the loop. Afterwards the test should require that TemplNames() and the stored subkey names are exactly {"kept"}, and that the stored LatestTempl text is still "kept". I should check whether the refusal path in SaveSettings writes LatestTempl before it validates the name. If it does, the new assertion will fail and that order has to change too. Pinning the latest template matters because a refused name must never become what the next start loads.